When another program runs zorbel-extract and reads its standard error, the progress line is awkward to follow. On a terminal it redraws itself with carriage returns and escape codes. In a log it prints plain text about once a second, in a form meant for people. The user wants a `--progress=json` mode in which progress comes out as one JSON object per line, carrying the counts of folders, files, pages fetched, pages still to fetch, and elapsed seconds. These updates should be frequent enough to drive another tool's progress display, and no cursor tricks should mix into the output.

Today ProgressLine decides whether it is on a terminal once, in its constructor, by calling isatty on stderr. It picks a 100 ms interval on a terminal and 1000 ms otherwise. In show() it either clears and rewrites the line with "\r\033[K" and leaves m_lineOpen set, or it writes a plain line. The new style is kept globally through CurrentProgressStyle(), and SayEvent already writes one compact JSON object per line to stderr, but only in JSON style. So this class mostly needs to route its output through SayEvent when JSON is chosen.

I plan to check the style in a small helper. I will also force m_terminal to false in JSON style. If I didn't, a JSON run started from a terminal would still mark the line open, and other code probably clears or ends that open line with terminal escapes, which would corrupt the stream. Forcing it false also means the first event waits one interval rather than appearing at once, the same way a log behaves.

I want 250 ms between events. That is quicker than the plain one-second log but not as chatty as the terminal's 100 ms. The event carries "event":"progress", folders, files, pages, pages_to_fetch, and seconds as a double taken from m_clock. I still need to look at whether the quiet path and the final flush also call show(), since a final progress event is fine. Tests should check that every stderr line in JSON mode parses as an object with those keys, and that no escape bytes appear even when stderr is a tty.